Two GUI test files each carry their own private copy of the same helper. It runs a shell command such as xclip while the GUI keeps answering clipboard requests, so the clipboard owner can serve the data. The clipboard tests call it run_pumping. The terminal tests call it clipboard_via_xclip, and that version can only read the text clipboard. The copies can drift apart, and every new test that reads the system clipboard would need yet another one. One shared helper in the GUI test support is wanted, usable with any command.

Today each test file defines an anonymous-namespace run() that popens a command, reads its output in 4096-byte chunks and pclose()s it. On top of that, each file has a wrapper that starts run() with std::async(std::launch::async) and then calls guitest_wait_for with a predicate that checks whether the future is ready, with an 8000 limit. Finally it returns fut.get(). The pumping matters because xclip asks the selection owner, which is our own process. If the main thread just blocked on the child, nobody would answer the SelectionRequest and xclip would hang. In the clipboard tests the wrapper takes any command, because they also request image/png. In the terminal tests it is hard-wired to "xclip -o -selection clipboard".

Tests get their waiting and event handling from guitest_wait_for, so the natural home for a shared version is next to it, as guitest_run_pumping(const std::string &cmd) in the guitest support code. I keep the general signature taking any command, because the clipboard tests need the image target. The terminal tests simply pass the plain text command. I considered keeping clipboard_via_xclip as a thin local wrapper, but a direct call is just as readable and leaves nothing to drift. Once the helpers go, both files can drop the <future> include. They still include <cstdio> and <string>, and those can stay.

The shared function should behave exactly like the copies, so no test changes meaning. Failure handling needs care. If popen fails, the result is an empty string, which the EXPECT_EQ checks will report. If the wait hits its limit, fut.get() still blocks until the child exits, so a stuck xclip could hang the test past the limit. The copies already behave this way, and I leave it as it is. The command runs in a separate thread while the event loop keeps being serviced, and the command must not depend on anything that thread would have to touch.

No new test is needed, because the existing tests exercise the helper directly. RowsReachTheSystemClipboard covers tab-separated rows and plain text. ImageOfAWindowRectangle covers the PNG target and the clamping of the rectangle. DragSelectionReachesTheClipboard and DoubleClickSelectsAWord cover the terminal selection. All of them should pass unchanged through the shared helper. I should also check whether any other GUI test keeps its own copy of this popen-and-pump helper and switch it over too.